The keyboard window is slower and less accurate than it should be. Every PC key press and release asks the X server for the layout, which costs a round trip each time. A key released after the layout was switched can send a different code from the one it went down with. Number-pad digits and operators come out as the main-row keys rather than their own codes. Marks of notes released while the window was hidden reappear when it is shown again. Lighting one key repaints the whole window, panel and glyphs included.

Today `CurrentLayout` is const and does three things. It returns `fixedLayout_` if one was set. Otherwise, on X11, it takes the XKB group from bits 13 and 14 of the event's native modifiers and calls `X11Layout`, which asks the server for keysyms on every press and every release. Failing that it guesses from the input method's locale. Release goes through `translator_.Release` with the layout read at that moment, so switching groups between press and release can change the virtual key the note-off carries. `paintEvent` fills the whole rect and draws the panel, the keyboard image and every mark whatever region was asked for. `FormShow` only tells the instrument the window was shown, so stale marks survive a hide.

For the layout I want a per-group cache: an array of four optional layouts filled lazily through a replaceable lookup. Four is the number of XKB groups the two state bits can address. A single cached layout would be wrong as soon as the user presses a group-switch key. A per-group table needs no invalidation for that, because each group keeps its own answer. `SetPcLayout` becomes a lookup returning the fixed value, and nullopt restores a system lookup that holds the old X11-then-locale logic. A public `SetLayoutLookup` also lets tests count calls.

The cache must be dropped whenever the keymap can really change. On X11 I install a native event filter. It catches core `XCB_MAPPING_NOTIFY`, plus XKB's NewKeyboardNotify and MapNotify, which carry their subtype in the byte core events use for detail. The XKB event base comes from `xcb_query_extension`; if the extension is absent, only the core event triggers. Off X11 the group is always 0 and the answer comes from the locale, so `localeChanged` also clears the cache. Activation clears it too, since the layout may have been switched while another window held the keys. The filter lives in a pimpl class so the header needs no xcb types.

On release, a key the translator saw going down should give back the code it went down with, through a `ReleaseHeld` query. Only an unseen key falls back to the current layout. Number-pad keys need a keypad flag taken from `Qt::KeypadModifier` and threaded through `Press`, `Release` and `VirtualKeyOf`. Then digits map to numpad codes, and the decimal key is told from the separator by its evdev code. This changes signatures that the benchmark calls, so those calls must be updated.

For painting, I fill only the dirty region's bounding box, which the paint clips. I draw the panel only if the region touches `kPanelRect`, and the keyboard and marks only if it touches `KeyboardRect()`. The resend of range and portamento already depends on the system asking for the panel. Reusing the same `panelDirty` test keeps that condition identical while skipping the panel work for a lone mark. Hiding and showing the window both clear the key marks, because note-offs sent while hidden never reached it.

Tests should pin several things. A second press in the same group must not call the lookup again. `KeymapMayHaveChanged` must force a re-read, and different groups must be read separately. A release after the layout changed must return the pressed code. Keypad digits, operators, decimal and separator must map correctly. Marks must be gone after hide and show. A benchmark should show roughly one paint per mark change, compared against a whole-window repaint.